The mixer opens its SDL output device once and keeps it open until the player shuts down. When nothing is audible the device is only paused, and a paused device still wakes the process once per buffer, so a player left paused or stopped keeps using CPU and power for nothing. The device should be released after a short idle spell and come back on its own when playback resumes, without gaps between tracks or after brief pauses. Disk output must still produce one continuous file. render() should also work as a real decode benchmark: once used, the device stays silent, and it waits for decoders instead of leaving gaps.

Today open() initialises the SDL audio subsystem and opens the device in one step, and m_device stays valid until close(). updateDevicePause() only flips between paused and playing: when no channel has a stream that is unpaused and not done(), it pauses the device, otherwise it unpauses it. The device is never let go while the mixer is open. As far as I can tell, a paused device still costs a wake-up per buffer, which is why an idle player is not truly idle. isOpen() is tied to m_device, so it conflates "the mixer is set up" with "a device is open right now".

I want the device to become a resource the mixer acquires on demand. I split device opening into openDevice(), which uses the stored m_rate and resets m_bufferFrames and m_devicePaused. open() then does the subsystem and policy setup around it, and isOpen() reports m_sdlInitialised instead. Closing at once when playback stops would add a gap between tracks and at every short pause. So updateDevicePause() sets an idle deadline kIdleCloseDelay (1500 ms) ahead and closes only if nothing becomes audible in that time. When something becomes audible, it clears the deadline and reopens the device if needed. If reopening fails, it just returns, and the next call tries again.

The mixer has no event loop of its own, so a timer would be hard to drive from here. I use a small keeper thread instead. It waits on a condition variable while there is no deadline and on wait_until when there is one, so it never wakes otherwise. It closes the device only if the wait timed out, the deadline is unchanged, and the device still exists and is paused. That check covers a deadline that was cleared and then set again while it slept. Because the keeper touches m_device from another thread, Lock must first take a new m_deviceMutex, which guards m_device and the deadline, and only then the SDL device lock. That order means no caller can see the device closed under it, and the keeper's wait releases the same mutex. close() sets m_keeperQuit under the mutex, notifies, and joins before closing the device and quitting the subsystem. open() calls updateDevicePause() once before starting the thread, so a device that is never used also closes after the delay.

The disk driver is the exception. Reopening it would start its file afresh, so m_closeWhenIdle is false there. I also rewrite the driver flags around a single disk test.

render() needs rethinking too, since the device can now reopen behind a benchmark's back. On the first call it sets m_manual, switches to waiting for data without interpolation (like the file case), and calls updateDevicePause(). That function treats manual mode as never audible, so the device pauses and then closes. After that only render() moves the channels. The header comments for both render() declarations should say this, and the class comment should say that the device closes when idle.

Tests, probably with the dummy driver, should pin down these cases. After playback stops, the device closes once the delay has passed but not before. Playing again within the delay keeps the same device, and playing after it reopens the device transparently. isOpen() stays true throughout. With the disk driver the device is never closed. Calling render() keeps the device closed while channels advance. close() returns promptly with a deadline pending and with none.